The `--parallel` help for `write` reads awkwardly ("how many modules are written (with --hosts) at once"). Commands that take one HOST should also describe `--port` as that one module's port. Help text should read as plain, correct sentences.

Today `declareParallel` slots a past participle into a fixed sentence, "how many modules are %1 at once". That works for backup's "read", but write passes "written (with --hosts)", so the qualifier lands in the middle of the sentence. Adding more template slots would only move the problem. I would rather have each caller pass the whole opening phrase, renamed `howMany`, and keep only the shared range tail "(1 to %2; default all of them, up to %2)" built from `FleetRun::MaxParallel`. Backup then passes "how many modules are read at once", and write passes "with --hosts, how many modules are written at once". The header comment changes to match.

`declareHostAndPort` reuses `declarePort`, which is meant for the commands that talk to every module, so its wording probably doesn't fit a single HOST. I'll give the single-host commands their own option reading "the module's UDP port (default %1)" with `datagrams::ModulePort`, and leave `declarePort` untouched. A help-output test should pin both strings.